Every frame onto the presented picture is drawn and presented in full, even when its draws repeat the last frame exactly and the picture would not change. The wanted behaviour: such a frame is counted but neither drawn nor presented, and any real change (a draw, a picture's pixels) presents again at once. After every frame the picture must hold the same bytes as drawing everything in full would give, with one or several drawing threads. The draws queued by this renderer must therefore compare reliably from frame to frame; today they do not.

The frame comparison in the draw queue works on the bytes each queued draw carries. In this file several of those bytes are not defined. `DrawCtx` has a `bool tinted` followed by ints, and a `Sampling` followed by ints, so the compiler inserts padding there. `AxisBox` has two bools before its ints, and its `int64_t W, H` come after an odd number of 4-byte fields. The `FillRect` lambda captures a `DrawCtx` plus four ints and a `uint32_t`, which probably leaves a tail gap. `MaskRowsAt` and the local `Copy` and `Copies` structs in `DrawCoverageMaskCopies` also probably end a word short of their alignment. Those gaps hold whatever the stack held, so two identical frames would compare different and never be skipped. An unlucky match could also hide a real difference elsewhere.

I want to keep the queue comparing raw bytes, because it is cheap and generic. I could zero the objects before filling them, but copies, including the lambda's captured copy of `c`, are member-wise, and padding is not guaranteed to survive them. I could also mark these draws as not comparable, but these are the everyday draws (fills, images, masks), and that would disable skipping almost always. So I fill every gap with an explicit zero-initialised field: `uint8_t spare` arrays after the small members and `int spare` fields where a word is missing. For the lambda, I add an init-capture `spare = 0`, touched with `(void)spare` so it is not flagged as unused. `BlendOp` and `Surface` in other files get the same treatment, since `DrawCtx` embeds a `BlendOp` and queued draws can hold a `Surface`.

`DrawTurnedTile` has a different problem. The draw stores `tile->px.get()`, a pointer into a tile cache whose entries can be rebuilt at the same address with different contents. Comparing the pointer would then report "same" for a different tile. The queue offers `queue::Note` for exactly this case, so I note the cache key (`&key, sizeof key`) right after building the draw and before looking for a run to append to. The key's bytes then join what the frame is compared by. The band-draw path in another file does its own noting and falls back to `Note(nullptr, 0)` when it cannot vouch for its command.

The spare fields have to sit exactly where the gaps are. A spare in the wrong place would just move the padding, so the layouts of `Axis`, `Sampling` and `BlendMode` still need a check, as does the assumption that `Sampling` is one byte. A static assertion, or a check that the sizes match the members' sum, would catch future drift. I also have to make sure no other struct queued from this file still carries padding. Adding the fields may change aggregate initialisation, which is probably why `BlendOp` gains explicit constructors.

A test should run scenes over several frames with zero and several draw threads. One scene is a still page whose picture is rewritten at one frame and whose box moves at another; the other is a trail that keeps changing the pixels until they settle. For each frame the test should pin which frames are presented and which are only counted, and that the picture's bytes equal those from drawing every frame in full.